When the product runs without the desktop part, a panic ends with a hint on how to collect support data. That hint's message id does not come out as the id that localisation and canned answers use, which has a blank before ".corehost". So the hint is never translated and never answered. The id should come out exactly as written, whatever the source formatting, and a test should hold it there.

Panic_PostPanicMsg appends one of two support hints, chosen by whether PRODUCTSTATE_MASK_DESKTOP is in ProductState_GetProductMask(). Both ids are built with MSGID from a token list. Stringifying tokens probably collapses any whitespace between them to a single space and drops it where there is none. The desktop id happens to be split across lines, so it probably keeps its blank. The core-host id is written in one piece, so it comes out as "supportData.corehost", and lookups keyed on "supportData .corehost" miss it. Fixing the spacing in the macro argument would only last until the next reformat. I'd rather spell both ids as string literals after MSG_MAGIC, so the blank is part of the text, and leave a comment saying why.

The test should watch the id as the message system really carries it. In the existing Panicking child I clear the product mask with ProductState_SetProductMask(0). I install a postHook that walks the MsgList and writes each "id:" line straight to STDERR_FILENO, so it ends up in the captured child err. Then I panic and look for the exact line with the blank. Keeping the rest of the callback from Msg_GetCallback leaves the normal post path untouched. The desktop branch could get the same check later.